When memory runs out while a capture loads, the failure is not reported as that capture's own outcome. The remaining captures should still load, and nothing from the failed one should be kept. Live reception from a TNC also needs frame numbers that run on across the whole session, because it prints each received frame as a capture of its own.

Today LoadedCapture records an outcome from LoadOutcome (such as not_from_satellite, caption_failed or satellite_frames) and an optional error message, but no outcome means memory ran out. load_capture and read_beacons call straight into the readers, so a std::bad_alloc leaves the load with no capture to report. I plan to add an out_of_memory outcome. Both entry points will go through one wrapper that catches bad_alloc, drops the partial result, and returns a capture with only its path, that outcome, and an OutOfMemoryError message built from the escaped file name. The work done for that capture is freed before the message is made, and the captures after it load as usual.

For live reception, each frame arrives as a capture of its own, so k restarts at every one. I'll add frames_before, defaulting to 0, which is added to k in the frame outputs. In the text output it is also added to the "of" total. Tests should check that out_of_memory carries the path and error and keeps no frames. They should also check that frame numbers are unchanged when frames_before is 0 and offset when it is not.